Values that pass through the temporary replication log travel only as text, so binary and floating-point values can lose their form. The log-values table is getting typed value columns alongside the text ones to fix that. The viewer test fills this table with positional inserts, which will stop working once the table is wider. The viewer test must keep showing failed operations, their errors and their old and new values exactly as it does now.

The viewer test seeds DD_TMP_LOG_VALUES with inserts that give no column list. Each insert supplies five values, and their order is assumed to be log id, field name, sending database, old value, new value. That only works while the table has exactly those five columns in that order. The table is about to gain typed value columns next to NEW_VALUE, and the replicator will read NEW_BLOB and NEW_DOUBLE when they are present. After that, an insert with five values into a wider table is probably rejected for a column-count mismatch, and the whole test fails during setup.

I could pad every insert with nulls for the new columns. That ties the test to the new column count and order, and it would break again the next time the table changes. Naming the five columns explicitly is better. It works with or without the typed columns, and anything I don't name stays null. That is exactly the text-only row this test means to describe, including the Cyrillic name built with W. It also fits the replicator's handling of an older temporary log that lacks the typed columns. The expected output should not change. Both operation 7 rows should still show their values, and operation 8 should still show 'Anna' to 'Ann'. Other tests or fixtures that insert into this table positionally probably need the same treatment, and I still need to look for them.